The UI screen classes still carry the old "frm" prefixes, such as frmEventMenu, frmMatchResults, frmEventList and frmRTFEdit. They are also opened by passing string names like "MatchResults" to the main window, so a typo or a renamed screen only shows up at run time. We want descriptive class and header names, and a way to open screens that the compiler checks. The UI tests must follow the new names and keep checking the same behaviour. In the match results test, that means opening from the event menu, the grid, saving, OK and cancel-with-confirm.

Right now the match results test includes "frmEventMenu.h" and "frmMatchResults.h". It reaches the screens with qobject_cast<ui::frmEventMenu*> and qobject_cast<ui::frmMatchResults*> on win.current(). The cancel-path test opens the screen with win.openScreen("MatchResults"). That string lookup is the weak point: the name is just text, unrelated to the class, so renaming the class cannot break it at compile time, and a misspelt key only fails when the test runs. The other UI tests do the same thing with "EventList", "ImportEvent" and "EventDetails". The event details test even asks ui::screenAvailable("Prizes") to decide whether a button should be enabled.

With the screens renamed to EventMenuScreen, MatchResultsScreen and so on, I want MainWindow to open them through a template, win.open<ui::MatchResultsScreen>(). I prefer this to keeping openScreen with new string keys because the type itself picks the screen, and the test already casts win.current() to that same type. Keeping both paths would leave two ways to reach a screen that could drift apart. I assume open<T>() still returns something that converts to bool, since the tests wrap it in QVERIFY. I need to check that in MainWindow. I also need to check how it handles screens that need an open event.

For this file the edit is mechanical but has to cover everything. Both includes switch to the new header names, sorted with the others. Every qobject_cast to the menu changes, in three places: after showEventMenu, after okButton, and after the confirmed cancel. The cast to the results screen changes in both tests, and openScreen("MatchResults") becomes open<ui::MatchResultsScreen>(). The sibling tests for the event list, event details and reports need the same treatment, and so do the renamed helper windows: TextViewer, BrowserWindow and ScrollWindow. The build files and any other callers of openScreen or screenAvailable probably need a look too.

The assertions themselves stay as they are. That matters, because the tests should show that the rename changes nothing observable. The tests should still pin down the following. The matchResultsButton is enabled and opens the results screen. The resultLabel reads "VPs". The PDF export produces a MatchScores.pdf of more than 1000 bytes. OK stores IMPs of -12 and VPs of 500 and goes back to the menu. Cancel asks kConfirmCancel, returns to the menu and leaves TeamVPResult(1, 1) at kNoVPs, with no unscripted prompts.